Loading or building a large worksheet is slower and heavier on memory than it should be. A sheet holds a very large number of small records, mostly cells and rows, and each one costs its own heap allocation for the record plus another for its byte payload. I want the cell, row, MULRK/MULBLANK and COLINFO records to fit the cheaper record storage and allocation scheme now used for records in general. Record bytes, size checks and saved output must stay exactly as they are, so files still round-trip byte for byte.

Today every record constructor in this header takes its payload as a plain std::vector<uint8_t>, and TCellRecord::NewCellData builds and returns one. The base class keeps that vector in its public Data member. Most of these records are tiny: a BLANK is 6 bytes, an RK 10, a NUMBER 14, a BOOLERR 8. So each cell pays for a general-purpose vector allocation that is often about as large as the data it holds, and a big sheet has a great many cells.

The base record is moving to a dedicated payload type, TRecordData, and is getting pooled class-level operator new and delete that go through AllocateRecord and FreeRecord. That covers the record objects, and TRecordData probably avoids a separate heap block for small payloads. The derived classes in this header still declare their constructors with std::vector<uint8_t>. That forces a conversion at every call site, or leaves a signature that no longer matches the base. The fix here is to make TCellRecord, TBlankRecord, TNumberRecord, TRKRecord, TBoolErrRecord, TRowRecord, TMulRKRecord, TMulBlankRecord and TColInfoRecord take TRecordData, and to have NewCellData return it. Each constructor already moves its argument straight into the base, so the type passes through unchanged. I could keep the vector parameters and convert inside each constructor, but that adds a copy on the hottest path and undoes the point of the change.

The accessors here need no change so long as TRecordData provides the same operations as the vector. Count() on MULRK and MULBLANK uses Data.size(). IsError reads Data[7]. GetWord, GetLongWord and SetWord index into Data. In the source file, NewCellData builds TRecordData(size, 0) and writes into it with put_u16, so I need to confirm put_u16 accepts the new type. TRowRecord's constructor completes short data with Data.insert from the iterators of the std::vector that StandardRowData returns. That helper can stay a vector, but TRecordData has to support a range insert at end() from foreign iterators.

The size guards must behave as before. TCellRecord refuses data shorter than 6 bytes. NUMBER, RK and BOOLERR check their kDataSize. MULRK requires 6. COLINFO refuses data shorter than 10. TRowRecord does not reject short data: it pads it up to 16 bytes from the standard row. It reads Row() before padding, so it relies on the first two bytes being present. That is unchanged by the type switch, but worth keeping in mind.

Anything else that constructs these records with a std::vector, such as factories, the loader or other create helpers, needs a look. It either has to compile through an implicit conversion or be updated, and I would rather update it than rely on a conversion that copies. The protected copy constructors are defaulted, so they follow the member type on their own.

Tests should pin down the behaviour that must not move. CreateFromData for each cell type must give row, column and XF at offsets 0, 2 and 4, with zeros elsewhere. Undersized data must still be refused at the same thresholds. A short ROW must be padded to the standard 16-byte layout with its reserved word cleared. MULRK and MULBLANK counts must be unchanged. Loading a sheet full of mixed cells and saving it again must give identical bytes. Copying records with CopyTo and destroying many records must work cleanly under the pooled allocator.